The current-rules window has no help with the annual one-time bonus. The bonus page taxes the bonus on its own and merged with the year's wages, but it never says whether the bonus falls in a dead zone, where a little more bonus leaves less after tax. The annual settlement cannot take a bonus at all, has no field for charitable donations, and shows one result, so you cannot compare taxing the bonus separately with merging it. Nothing tells an employee how best to split a year's pay from one employer between wages and the bonus. Filling the settlement from the wage page is also done by hand.

Wanted: the bonus page reports the dead zone, if any. The settlement takes the bonus and donations, shows both treatments side by side, and says which is better. A new eighth page plans the split of wages and bonus. Both the settlement and the planner can be filled from the wage page. A year whose rules offer no separate bonus taxation must merge the bonus on every page and say so.

At present `SettlementPage` is built from the parameters alone. It has single taxable, tax, payment and refund fields and a conclusion field. `BonusPage` knows the `WagePage` only to add the bonus to the year's wages. The window builds the bonus page inline in its page array, so no other page can reach it.

To fix this I give the settlement page a reference to the wage page and add bonus and donation inputs. Its results become two `Outcome` records, one for the separate treatment and one for the merged, each holding taxable, tax, balance and conclusion fields. A shared `better_` field says which treatment wins, and a single `show` method fills either record from a `tax::current::Settlement`. I prefer that over duplicating the field lists. The balance field takes the place of the old payment and refund pair, and the conclusion can say which applies.

The wage-page totals that both the settlement and the planner need come from a new helper, `WageYearOf`, in its own file. It warns and returns nothing when the wage page yields no schedule. Each page then runs a small `fillFromWages` behind a "从工资薪金页带入" button. The new `BonusPlanPage` needs both the wage page and the bonus page, so the window must now create the bonus page before the array. The planner reads the typed bonus through `bonusField()`. It shows the best bonus and its total beside the totals with no bonus and with the bonus as entered, plus a conclusion and a `QStandardItemModel` of alternatives.

Because the bonus page gains a dead-zone field and a chart, and the planner owns a model, both need to override `clearResults`, so that changing the year empties the model and the chart as well as the line edits. The chart type only needs a forward declaration here, and the model type can be forward-declared too. The header comment must stop saying "seven pages".

The tests should pin down several things. There are eight tabs in order and the eighth is reachable by Alt+8. The two fill buttons are named as they read, are reachable by Tab, and Enter on either presses that button rather than "计算". Another year empties the alternatives table, which holds 3 rows in the chosen case. A year whose parameters lack `separateBonus` makes the bonus, settlement and planner pages all merge the bonus, and the settlement leaves the separate fields empty and states that the policy does not exist that year.